The "Custom String" connection option is accepted but ignored today, so a transaction begun at the custom isolation level (3) cannot be given its own parameters. It should supply them: ';'-separated lines such as "read_committed;no_rec_version;wait", with blanks and empty parts tolerated, used only at the custom level, and an unknown line refused when the transaction starts, with the error naming it. Separately, asking for the product version should not start a transaction. Transaction-logging triggers should see only the host's transactions, so the character sets should be read in the first statement's transaction.

Today the option table marks "Custom String" (eConnCustomInfo) as kIgnored, so whatever the host puts there never reaches a transaction. The custom level 3 then runs with only the level's built-in parameters. Users who need, say, read committed without record versions and waiting have no way to ask for it. I want the option marked kInterBase, with a setter on TIBCSQLConnection that stores the parsed lines for the transaction code to use.

Parsing stays deliberately dumb. I split on ';', trim each part and drop the empty ones, so " read_committed;no_rec_version;; wait;write" gives four clean lines. I keep that in a small free function, CustomTransactionLines, so it can be tested on its own. I considered checking the line names when the option is set or at connect, but the client library is what knows the valid parameters. So the lines are checked when a transaction starts with them. An unknown one like "no_such_line" should make DBXConnection_BeginTransaction return 65535 with a message that names it, and leave no transaction behind. The lines apply only at level 3. At level 0 a Custom String must change nothing, so the server should still see the level-0 result the other cases give (2 and 0).

The second part concerns the driver's own transaction. LoadServerFacts reads the server info and the character sets together, and the charset query runs in a transaction of its own. So even asking for ProductVersion starts a transaction. A counting trigger therefore sees three transactions where the host began two. A trigger refusing commits until the application sets its context fails the driver's read before the application can run its first statement. The product version needs only an information request. So I split the loading: LoadServerInfo for the info alone, and LoadServerFacts taking the active transaction. GetDatabaseParameters then runs its query in the statement's transaction when one is at hand, and starts its own only when none is. The connection comment should then describe the cost as the info request plus the query, with a transaction only when none is available.

This moves the lock-wait test. The old check made ProductVersion meet a START trigger holding a row, and timed the wait. That no longer works, because ProductVersion starts no transaction. The transaction the connection still starts for itself must keep honouring WaitOnLocks and LockTimeout. So I move that check to the transaction server tests and drive GetGDSConnection().DBCharsetId() directly. Without waiting it should fail in under a second; with a time-out of two it should take at least one, since the server counts whole seconds. Once the holder rolls back, DBCharsetId should read the database's UTF8 (4). The <chrono> include moves with the test.

In the isolation test I add the custom case. Level 3 with the messy string should reach the server as mode 3 (read committed without record versions), with -1 for the lock setting, which is probably how a wait with no limit shows. The level-0 case should be unchanged. After the existing Dirty Read refusal I add the unknown-line refusal and check that no transaction is left. In the trigger test the expected count drops from 3 to 2, and the logging trigger now logs 2 rows. The comments should say the insert's and the select's transactions are the only ones.

The expected-options table in the property tests must also move "Custom String" from kIgnored to kInterBase, or that test will disagree with the driver's table.